A sign set to send changes only has no effect when sending from the main window: every page always goes. The operator wants the window to compare against what the controller last received. It should offer the changed pages or every page, with an estimate for each, and allow cancelling. The command line and the window should use the same data folder for these records.

Today the main window constructs without any view of the controller records, and m_SendClick always sends the whole list. The command line derives its record folder from line.folder, not the data folder, so the two could disagree. I'll give TTwpMain a ControllerRecords member built from ControllerRecords::folderFor(folders.data). That needs the constructor to accept an empty folder by default so the member can be assigned in the body. The command line should switch to context.folders.data. The scope choice goes through a replaceable function, m_chooseScope, defaulting to a chooseSendScope dialog, just as m_confirm wraps confirmSendWithDialog, so tests can answer without a modal box.

When a record exists and planning succeeds, the operator picks Changes, All or Cancel, and Cancel returns before SEND runs. With no record, changedOnly is set to true so the transfer itself can say why everything goes. The OperatorSurface interface gains note(), which I implement by appending to m_log. Tests should pin down that Cancel sends nothing, that All clears changedOnly, and where the records folder is placed.